The JSON string escaper in the report writer decides byte by byte whether each character needs escaping, using three comparisons per byte. The report can carry long texts, so this check should be cheaper. The escaped output must stay exactly the same.

AnadirJson walks the text looking for runs that need no escaping and appends each run at once. The lambda `especial` does the per-byte test: quote, backslash, or any unsigned value below 0x20. That is a chain of comparisons run on every byte of every string written. I want the same predicate answered by one indexed load. So I'm building a 256-entry constexpr bool table in the anonymous namespace, filled by an immediately invoked lambda: entries 0 through 0x1f, plus '"' and '\\'. I'm keeping the lambda but having it look up `kEspeciales` by the byte cast to unsigned char. That cast matters: a signed char at 0x80 or above would otherwise index out of bounds. Those high bytes stay unmarked, as before, so UTF-8 passes through untouched.

I'm not touching the run-splitting loop or `kHex`, and I need `<array>`. A test should run every byte value 0 through 255 and check it against the old condition. It should also confirm that quotes, backslashes and control characters are escaped exactly as before, and that multibyte UTF-8 passes through unchanged.